The main calculator window carries holiday handling that belongs with the holiday commands. It reads the stored calendars itself, defers that read until after its first frame, and accepts dropped iCalendar files through its own drag-and-drop handlers. Meanwhile, the holiday commands object only tells the window when it should read again. Holiday behaviour is therefore split across two classes, and the window is harder to follow. The holiday side should own all of it: the startup read, drops, imports and removals. The window should only receive the holidays and any message to show.

Today `CalculatorWindow` does several holiday jobs. `loadHolidays` loads the store, hands the holidays to both the calculator and the calendar, and writes any skipped calendars onto the span summary line. `paintEvent` schedules that load once, with a zero-length single shot after the first paint, so the first frame does not wait on file reading. `dragEnterEvent` accepts a drag only when it carries local files ending in ".ics". `dropEvent` queues `importFiles` so the import's replace question is asked after the drop has ended. `HolidayActions` emits `holidaysChanged` after an import or a removal and `imported` with a summary, and the window reacts to both. The only reason the window holds this logic is that painting and drops reach it as virtual overrides.

I can keep `HolidayActions` a plain `QObject` and still see those events. I install it as an event filter on its dialog parent, which is the window, and call `setAcceptDrops(true)` there. On `Paint`, it sets a flag the first time and posts `read` with a zero-length single shot. The filter sees the event before the window paints, but the queued call still runs only after the paint completes, so the deferral works as before. `DragEnter` accepts only when `calendarFiles` finds something. `Drop` queues `importFiles` just as the window did. I return true for drag enter and drop, since nothing else on the window handles them. Every other event passes through to `QObject::eventFilter`. `calendarFiles` moves over unchanged. The filter watches only the window itself, so paint events of child widgets do not trigger the read. That matches the old override.

The two signals become more direct. `holidaysRead` carries the loaded holidays, and `message` carries text for the summary line: either the skipped-calendars note or the import summary. A private `read` does the loading, updates the visibility of the removal menu, and emits `holidaysRead`, plus `message` when calendars were skipped. Removal and a successful import call `read` instead of emitting a signal and waiting for the window to reload. Before, the constructor set the menu's visibility immediately and updated it on `holidaysChanged`. Now `read` is the only place that sets it, so I need to check that the menu's state before the first read is acceptable.

In the window, the `loadHolidays`, `paintEvent`, `dragEnterEvent` and `dropEvent` overrides go away, along with `m_holidaysRead`, the window's `setAcceptDrops` call, and the drag, MIME and timer includes. The window must connect `holidaysRead` to both the calculator's and the calendar's `setHolidays`, and `message` to `setSpanSummary`. That wiring probably belongs in `wireEvents`, and it has to exist before the first paint. The week-numbers action is moving out of the window in the same pass, so the settings include leaves as well.

Tests should pin down several behaviours:
- Exactly one read happens after the first paint, however many paints follow.
- Skipped calendars produce the "Holiday calendars skipped:" message.
- A drag with no local .ics file is not accepted.
- A drop of .ics files runs the import only after the drop has returned.
- Removing the last stored calendar re-reads the store and hides the removal menu.
- A successful import emits both the fresh holidays and the summary.